The main window offers no way to enlarge the panel, and there is no spectrum display of the sound being played. Users on high-resolution screens find the panel too small to work with, and they cannot see what the sound looks like in frequency. The View menu should offer a few fixed zoom steps and a toggle for a spectrum pane beside the panel. Both choices should survive a restart. A stored zoom value that is not one of the offered steps should be ignored, and the panel should come up at its normal size.

The app builds the panel through a factory. It hands the panel to the main frame via `CPanelAdapter`, and the frame fits its size to the panel with `FitToView`. The View menu only toggles the toolbar and the status bar. The panel gains `SetZoom`/`GetZoom`, which relayout from the template and refuse values outside 50..400. It also gains an unparented `SpectrumPane()`. The frame gains a right-hand side dock, and checkable ViewSpectrum and ViewZoom100..200 commands in an exclusive action group. The application now has to connect these pieces. It restores the stored zoom and spectrum state at start-up, applies each menu choice to the panel and the frame, and writes the choices back to settings.

The key validation point is the stored zoom. `SetZoom` accepts anything from 50 to 400, so a stored 37 would be refused anyway. But a stored value like 110 lies in range and is not a menu step, and it would leave the 100 % entry checked while the panel is not at 100 %. So the app should accept only values that map to one of the four commands, and otherwise fall back to 100. Once the panel has its size, `CheckZoomCommand` marks the right entry. After a zoom change the frame must call `FitToView` again. That call now adds the dock width when the side pane shows, and it is still clamped to the screen. So the frame width should equal the panel widget's width plus twice the scroll area's frame width, capped at the available screen width. It should also not shrink when zooming up from 100 to 150.

The spectrum pane goes to `SetSidePane` once at start-up and then starts hidden. The ViewSpectrum command calls `ShowSidePane` and saves the flag. `ShowSidePane` already keeps the check mark in step, and it leaves the mark off when there is no dock. I keep the state in the settings under the organisation and application names. The zoom sits under "View/Zoom", and the spectrum flag sits beside it.

The test runs the app twice against a temporary settings path with manual audio. It seeds "View/Zoom" with the string "37". The first run expects zoom 100 with the 100 % entry checked and no side pane. It then triggers 150 % and checks the exclusive checks and the frame width rule. It then triggers Spectrum and expects the pane visible and checked. The second run verifies that 150 % and the shown pane were remembered. Triggering Spectrum again should hide the pane and clear its check. This pins persistence, the rejection of bad values, and the toggle behaviour together.